When a request line reaches the headless host, the command gets its "args" back as re-serialized JSON, not as the line wrote them. Commands should receive the same args text the page would hand over, so that parsing it yields exactly the values the caller sent, and headless and page runs behave the same way.

Right now `send` looks up "args" with `request->find` and passes `json::dump(*args)` into the `Invocation`, or "{}" when there is none. That round trip goes through our own value model. Whatever the dump normalizes is then what the command parses, not what the caller sent: number spelling, precision of large or fractional numbers, string escapes. The page passes its args text through untouched, so the two paths can disagree. The parsed `json::Member` already records `key_end`, and the value records `end`, both as positions in the line. So I can take the original text directly: find the ':' after the key, then cut up to the value's end.

The slice may keep whitespace after the colon, which is harmless to a parser. With duplicate "args" keys I take the first member. It is worth checking whether `find` picked the first or the last, so behaviour doesn't shift silently. Missing args still yields "{}". A test should send args holding a long integer, a high-precision float and escaped strings, check that the command parses back identical values, and cover the case with no args.